Files dropped onto a web tab never reach the page. The view refuses drops, so the page can't handle a dragged-in file itself. Web tabs should accept dropped local files, know where on the page they landed, and pass them on to the page.

Today FileDropTarget keeps two helpers in an anonymous namespace. One, fileURLs(const QList<QUrl>&), filters out non-local URLs. The other, carriesFiles(const QMimeData*), checks whether a drag holds any local file. dropEvent hands the URLs to performDrop and then drops the event's position. CaddoraWebView needs the same "does this drag carry files" test in its own dragEnterEvent, and I want one definition of a file drop across the app. So I am making fileURLs and carriesFiles public statics on FileDropTarget, taking a QMimeData and returning empty or false for a null mime or one without URLs. The internal list filter becomes localFiles so it doesn't clash with the static. I could copy the check into the web view instead, but copies drift apart.

The drop point also matters to page-side handling. dropEvent records event->position() in m_dropPosition before calling performDrop, and dropPosition() exposes it in widget coordinates. Tests should check that fileURLs keeps order and drops non-file URLs, and that carriesFiles returns false for null mime data.